A firmware update can finish without writing a section, and still be reported as something other than a failure. This happens when the device answers a block-size request with a size for a different kind of chip only. It also happens when the block size is otherwise unusable. Both cases are treated as a skip, so the update can look fine even though the section was never written. They should fail the update.

A second problem is that retries left over from an update that was broken off count against the next one.

Finally, the log and message helpers should take chip and state values of the proper type rather than bare integers.

Right now, `readBlockSize` checks whether the reply gave a size for the current kind. If it did not, because `blockSizeOf(m_curChipType)` is zero even though the task code is `Success`, it downgrades the status to `NSSkip` and sets that as the file task code. `writeBlocks` does the same when the block size `B` is not positive. A skip probably does not count as a failure when the sections are added up, so a chip whose section was never written can leave the update looking successful. That is wrong. If the device only told us the size for another kind, nothing can be written at all, and the user needs to hear that. I am changing both places to `Fail`. I am keeping the early `return false` as it is, so the section still stops at that point. I am not adding a new status, because `Fail` already means exactly "this section did not get written".

The retry counter has a related problem. `f_updateOneChip` and `f_updateManyChip` reset the file count and set the data task code to `Wait` before starting the worker thread, but they never reset the retry count. If a previous update was stopped or broke off in the middle of retrying, the next update starts with part of its budget already spent. I am calling `clearReTryCount()` right after `setFlag_DATATaskCode(Wait)` in both entry points, before `m_updating` is set and the thread starts. That way no reply handling on the worker can race with the reset.

The logging side is mostly about types. `produceLogs`, `f_getTaskRetState` and `f_getChipName` take plain `int`, and callers pass a section `kind` or a literal 0 straight through as a chip type. I am changing them to take `CHIP_ENUM` and `TASK_RET_CODE`. The call sites that pass a kind will convert it with `chipOf(kind)`. The ones that passed 0 (the timeout, goto-bootloader and write-data logs) will pass `MCU`, which presumably keeps the same output. `f_getSigelFile_TaskMsgStr` will also go through `chipOf(section.kind)`. The header will need the include that declares `CHIP_ENUM`, which is probably `dal_updatetool.h`.

The range checks must still hold for values cast from out-of-range integers. I will compare `int(state)` against 0 and 9, and `int(chipType)` against 0 and 6, before indexing `kStateTexts` or the names table. A converted enum can still be out of range, so those guards must not be dropped just because the parameter is now typed.

Other callers of these functions, such as the existing test for log line shape, have to be updated to pass enum values. In tests, out-of-range cases have to be written as explicit casts, like `TASK_RET_CODE(10)` and `CHIP_ENUM(7)`.

Tests should pin down several things. An update where the VIDEO block-size request is answered with only the FPGA size must end as a failure, not a success. State text 10 and chip name 7 must still return empty strings. `EDID` must still map to "EDID". A task message for kind 1 must still read as FPGA. It is also worth checking that a new update after an interrupted one gets its full retry budget.